Every commit's write-out allocates one separate byte vector for each dirty page's image. The images then sit scattered in memory in no particular order. Serialising a large commit means many small allocations, and the writer cannot treat pages in neighbouring slots as one contiguous run. Images should be laid out so that serialising allocates nothing in steady state and adjacent pages can be written together.

Right now `Serialise` builds a fresh records vector and a const view for each page. It then has `LgrSerialisePage` assign into `page->image`. `LgrWriteOut` hands back `LgrPageWrite` entries that each own their own image vector, in dirty-ring order. I want every image of a write-out in a single buffer kept on the cache (`cache.images`), cleared at the start of `LgrPrepareWriteOut` so its capacity is reused. Each page and each `LgrPageWrite` then records only an offset and a size. The header comment has to say that `out->bytes` is cleared and refilled, and that its storage is reused. I need `<cstddef>` for `std::size_t`.

Pages can be placed again during the compaction loop, so the image buffer can hold stale images. I also sort the dirty pages by address and emit them in that order. The output `bytes` then holds the images back to back, and neighbouring slots form one run of bytes. A buffer that grows past `kKeptImageBytes` is probably given back afterwards, so one huge build does not pin memory. The journal side needs the same offset/size form. Tests should check that pages come out in address order, that each `at`/`size` points to the right image of its block's class length, and that the bytes match what per-page serialisation produced before.